The definition of the read time limit, kVaruRead, in this fuzzing time-limit file is wrapped unevenly and does not match the layout used by neighbouring constants such as kVaruWrite. It should be laid out consistently, with the same terms and the same value, so that formatting stays clean.

kVaruRead currently adds up kVaruPoll, kBlockWritten, the waited settings-fetch seconds and kAwaitedReply. To that it adds kSettingsPages times the sum of the waited page seconds, kBlockWritten and kAwaitedReply. The continuation lines are aligned under the first term after the equals sign, so the per-page product is split across two lines with deep indentation. kVaruWrite, just below it, already breaks after the equals sign and indents by four. I will write kVaruRead the same way: one line for the fixed terms and one for the per-page product. This is probably what the formatter produces under the project's line length. The same kind of rewrapping is happening in the cycle driver's connect lambda and its Tick limit.

The expression's terms, grouping and order stay exactly as they are, so the constexpr value does not change. No fuzz limit moves. Nothing else in this file needs to change. I still need to check that the formatter leaves the file untouched and that the fuzz targets build. No new test applies, because behaviour is identical.